The differential tests only compare the indexed triangle search with the plain one. If both searches get a drawing wrong in the same way, by missing a closed triangle or by storing one that breaks the rules, every test still passes. I want each generated drawing's answer, both the random drawings and the named families, also checked against the drawing itself, with no search involved. Each stored triangle must satisfy the answer's invariant, and a brute-force check must confirm that no closed triangle is missing. That gives the search's correctness an independent reference instead of only agreement between the two searches.

Right now `GeneratedDrawingsGiveTheSameAnswer` and `DrawingFamilyTest::SameAnswerAsThePlainSearch` run both searches on each drawing and assert `SameOutcome`: the same result, the same capacity, and the same triangles bit for bit in the same order. That pins the indexed search to the plain one and nothing more. The plain search is the oracle, and a flaw shared by both searches cannot be seen. The file's opening comment says exactly this, and it has to grow to describe the new check.

I want a second, independent oracle that looks only at the drawing. The checks I need are an invariant check on every triangle in the answer and a brute-force completeness check over the drawing's lines. The golden-run tests need the same checks on the program's input, so I put them in a shared header, `TriangleAnswerChecks.h`, as `AnswerInvariantHolds` and `AnswerIsComplete`. Both take a `SearchInput` and a `TriangleList`. Copying them into each test file would let the two copies drift apart. The local `Describe` helper moves into that header too, because failure messages there need to print triangles, and this file picks it up with a using-declaration.

In this file I add a small `AnswerHolds` helper. It builds the table from `drawing.Table()`, forms the `SearchInput` from that table together with `drawing.groupScale` and `drawing.bzSeen`, and returns the invariant result first, then completeness. The table is a local whose lifetime covers both checks, which matters if `SearchInput` holds a reference to it. I call the helper only after `SameOutcome` has passed, and on `indexed.triangles`. At that point the indexed answer equals the plain one, so checking one list covers both, and a mismatch is still reported as a mismatch rather than as a completeness failure. In the family test I need the indexed outcome in a local instead of a temporary, so that I can check it after the comparison.

I am deliberately not adding the check to every test. The Escape test stores only the start of the full answer, so completeness would fail by design. `TrianglesAlreadyInTheListAreKept` appends to a list that already holds triangles, so the answer is not the drawing's alone. The edge cases keep their pure differential comparison for now. The brute-force check runs once per generated drawing, and CrowdedCopies has 1500 of them, so its cost on those drawings probably deserves a look. I assume the drawings are small enough for it.

A few other cleanups come along. The repeated `PrintTo` overloads and name lambdas for `DrawingFamily` and `EdgeCase` become `PRINT_CASE_BY_NAME` and `ByName()` from a shared `TestSupport.h`, which the golden-run file also includes. The endpoint index test has to follow the new index vocabulary. It now uses `LineIndex` for spatial-line positions, `TableIndex` for table rows, and `LineEnd::Start` in place of the bare `0` in the `Endpoint`. The vector that `AppendLinesNear` appends to becomes `std::vector<LineIndex>`. After `lines.Original` maps its entries back, they hold table indices, so they are compared against the `TableIndex` loop variable, and I note that with a comment.

What the tests should establish is that every random and family drawing's answer is closed by input lines under the invariant, and that brute force finds no triangle the search missed. They should also keep the existing guarantees: the two searches still agree bit for bit, and `trianglesSeen` still shows the drawings are not trivially empty. Failure messages still carry the drawing number, so any drawing that breaks the new checks can be reproduced.